A path's bounding box is recomputed from scratch every time it is requested, by flattening every curve into polylines. Shapes ask for it on every hit test and every frame, so this is wasted work. The box should be computed only once per change to the path. It must still reflect every later edit, and editing a copy must not affect the original.

Right now `boundingBox()` walks `polylines()` on every call. That flattens curves and scans every point, even though the path rarely changes between calls. I'll keep the result in mutable members, `box_` plus a known flag, since the accessor is const. The member functions that append elements will clear the flag before pushing. That covers `move`, `addLine`, `addQuadCurve`, `addCurve` and `closeSubpath`. Helpers that end up in those, like `addLines` and `addEllipse`, probably inherit the invalidation, but I still need to check them. The early-return paths in `closeSubpath` and `addLine` either change nothing or go through `move`, so they don't need their own invalidation.

The defaulted `operator==` would now compare the cache too. Two equal paths could then differ just because one had been asked for its box. So I'll write equality out explicitly over the elements, the current point and the subpath start. Copying the cache along with the path is fine, because the two copies hold identical elements.

The test should check that the box follows a line, a quad curve, a cubic curve and a move after it was first cached. It should also check that changing the original leaves a copy's box alone, and that after assignment the two paths have equal boxes and compare equal.